The helper that returns a file's lines without its data section has drifted from the project's formatting style. A wrapped argument is misaligned and a loop body shares a line with its condition, which adds noise to format checks and diffs. It should be tidied with no change in behaviour.

Behaviour stays exactly as it is. linesWithoutDataSection reads the whole file as UTF-8 and splits it on newlines. On each header line it sets inData by comparing the trimmed bracketed name against kDataSection, case-insensitively. Every line outside that section is kept with carriage returns stripped. Finally, trailing blank lines are dropped from the end. Two places break the style the surrounding code probably follows. The wrapped Qt::CaseInsensitive argument sits one column off from where the call's first argument starts. The while loop that pops trailing blank lines puts its body on the same line as the condition.

The right fix is purely cosmetic. I realign the continuation to the argument column and move removeLast() onto its own line. I'm leaving the header parsing and the trimming logic alone, even though the compare/mid/chopped chain is dense. Rewriting it would turn a formatting tidy-up into a behaviour change. There are no new edge cases. A test only needs to confirm that the output for files with and without a data section, and with trailing blank lines, is identical before and after. Running the project's formatter check over the file should then come back clean.